Tests that need to run a program somewhere other than the default setup, such as a damaged data folder or an installed launcher started from the root folder, each copy the pool program's setup and then overwrite its fields. This is noisy and easy to get wrong. Each test should simply state which program it starts and in which folder.

Right now poolProgram() returns a ChildSpec with PELMORA_PROGRAM as its only argument, PELMORA_DATA_DIR as its directory and the test display. The BadData test takes that spec and replaces the directory with the damaged folder. The installed-launcher test replaces both the arguments and the directory. So the helper's defaults only suit some callers, and the rest patch the result field by field. I am replacing it with onTestDisplay(program, folder). It still sets the display, but it takes the program and the folder as parameters. That way every call site says what it runs and where. The one thing that stays fixed is the test display. I could have added overloads or kept poolProgram as a wrapper, but two explicit parameters are simpler, and only a few callers exist.

Besides BadData, I have to update the header declaration and its comment, the window fixture's SetUp, exitStatusWithDisplay (which still overrides display afterwards) and the installed test. No behaviour should change. The existing tests must still see a window and a status of zero, and that is enough to confirm the refactor is correct.